The solver benchmarks measure only the pieces of solving: the graph build, one sweep of value iteration and a whole task's 16 variants solved in a loop. Nothing measures a task the way the program really runs it, reading the input file from the Solving folder and writing the result file. Now that the variants of a task can be solved on several threads, we need to see what the real run costs on one thread and on every core. That tells us whether the parallel run pays off, and catches regressions in the end-to-end path.

Today the benchmark file builds the largest simple task and the largest piece-sale task in memory. For each, it times graph construction, one sweep and the whole-task loop, and reports peak memory as a counter. None of this touches the run that the program actually performs. That run validates the input, solves the variants (now possibly on several threads, given the new thread count setting) and writes a result file. The interesting number is the wall time of that run at different thread counts.

I will add a benchmark that drives runOptimization itself. It writes the encoded task into a temporary program folder as Solving/ye_BENCH1_in.dat, then sets ProgramDir, RunTaskCode "BENCH1", BatchMode off and Threads from the benchmark argument. I register two arguments, 1 and 0, where 0 means every core. Calling the real entry point is better than reimplementing thread dispatch in the benchmark, because it measures what users get, file I/O included. Since the threads work side by side, the benchmark must use real time; CPU time of the main thread would be meaningless. I also set ORVIX_NO_DISK_SYNC so that fsync latency does not drown the solver's time; I still need to check that the result writer honours that variable.

For edge cases: if the input file cannot be written, the benchmark skips with an error before the loop. Inside the loop I check that exactly one outcome comes back, that it is Solved and that ResultWritten is true. Otherwise I skip and break, so a broken run never produces a misleadingly fast number. The result file is overwritten each iteration, which is fine. The threads counter should report the resolved count through optimizationThreadCount, so that an Arg of 0 shows the actual core count. Peak memory stays as before.

No other benchmark changes. The file needs includes for optimizationrun.h and QDir, QFile and QTemporaryDir, plus a header comment describing the new measurement. Correctness of thread independence belongs in the tests, not here; the benchmark only guards that the task still solves.